When one of these tests fails because a screen image or a written file differs from what was expected, the failure message is almost no help. Comparing pixel buffers with a bare boolean gives only "false". Comparing long file texts with a plain equality dumps two huge strings, and the one differing byte, such as a trailing blank or line end, is hard to find. Failures in the cursor, calc-file, output-file, log, image and redraw tests should say where the first difference is.

In the cursor tests, the graph box after a move is compared to a saved copy with EXPECT_TRUE on ==. A mismatch reports nothing about which pixel or how many. The calc-rows check uses EXPECT_EQ on Read_file output against a long expected text with many padded columns. gtest then prints both whole strings, and a shifted blank or a missing newline in the sixth column is hard to see.

I want two shared test helpers in tests/support/same.hpp. Same_pixels compares two pixel copies. Same_bytes compares two strings. Each returns an assertion result that names the first differing offset, or the first differing x,y, along with the values on each side and any size mismatch. Both helpers are used in plain EXPECT_TRUE calls, so the existing streamed context, such as "width " << width, still follows the message. A custom matcher or printer would also work, but a small helper is easier to read and can be shared by the png, images, calcfile, outputfile, logfile and redraw tests, which make the same kinds of comparisons. The checks stay as strict as before, because equal inputs must still pass exactly as == did.

The edge cases are buffers of different lengths, where one is a prefix of the other, empty strings, and differences in the last byte. The helpers' own tests should cover these. They should also check that the message gives the right offset, and that equal inputs give success.